When a long recording is split into parts, pressing the space bar during conversion should also say roughly how long is left. Today that figure comes from how fast whole parts of this run have finished. Several requests are in flight at once, so it says nothing until a part completes, runs fast while every request slot is busy, and runs slow near the end when slots sit idle. The estimate should follow how fast the service actually answers audio, appear from the first answer on, and stay fair from start to finish.

Right now emPartes keeps a start time, comeco, and a count of parts handed over, feitasAgora. The space-bar estimate is probably elapsed time per finished part, multiplied by the parts left. Parts are coarse and overlap because the client keeps pedidosSimultaneos requests going. Nothing can be said before a whole part is written. Once parts start finishing, a per-part average ignores that several ran side by side and that the last few leave slots empty.

I want to work at the level of pieces, which the client sees. The client will report each piece through an andamento callback with a PedacoNoServico, once when its first try is sent and once when its answer is read. A new class, Ritmo, records when each piece went out and how much audio it carries, keyed by part and place. On the answer it adds that audio and the time spent to the totals for answered pieces. Answered audio divided by time spent gives one slot's pace. falta() gives each in-flight piece a finish time at that pace, treating a late one as free now. It fills empty slots up to the configured count, then hands the unsent audio out, in pieces the size of the average sent so far, to whichever slot frees first. The latest finish is the answer. It returns nothing before the first answer. It clamps the slot count to at least one, the elapsed time to at least 1 ms, and the piece size to at least 1000 ms, and it ignores answers for pieces it never saw sent.

emPartes builds Ritmo from this run's remaining audio and the client's pedidosSimultaneos, and it has to pass ritmo.pedaco to reconhecePartes. The client header also has to document the new callback's thread and exceptions. Tests should feed fake reports and check that nothing comes back before an answer, that a late piece counts as free now, and how the estimate spreads leftover audio across slots.